Debug logs for failed downloads print the network reply's raw error string. That string can carry the full request URL, including user credentials and query tokens. Download and fillout error messages should still say what went wrong, but without exposing such secrets in the log.

In copyAvailable, the downloader reads the reply in chunks. When a read returns zero or less, it logs the reply's error code and errorString() and returns ReadFailed. Qt's errorString() often embeds the request URL. If that URL has a user:password part or a token in the query, the secret goes straight into the debug log. FilloutReceiver::filloutError logs the same way.

I want one shared helper in the network layer that returns the error string with any URL in it masked, so every call site behaves the same. The alternative is to scrub each message locally, which would drift. The tests in the other file suggest the masking rules: the password is dropped from user info, query values like token are replaced by ***, and for an invalid URL anything that might hide a secret is cut off. The helper probably needs to follow those rules. The error code itself stays in the log, and so does the ReadFailed return path. I still need to check other errorString() log sites. A test should check that a reply failing on a URL with credentials logs a masked string.